Today the register core shows message boxes and asks yes/no questions itself, in the middle of an operation, by calling the dialogs directly. That ties the core to the window layer and makes operations hard to drive without one. Ending the program over an open receipt also needs a special case in the window. The core should instead hand its messages and questions back to the window. The window shows them in order and feeds the answers back so the operation can finish.

Right now `meldung` and `frage` call `k.umg->dialoge` synchronously, so an operation blocks inside the core waiting for a box. The "end over an open receipt" question could not fit that model cleanly. It became a `Wunsch::beenden_fragen` that the window turns into a `frage` and then `bon_abbrechen_und_beenden`. I want the core to only record things. Messages go into a `meldungen` vector through `melden`. A pending question becomes an optional `Rueckfrage` on `Kasse` that carries its own continuation. The window layer becomes the only place that opens dialogs. A special-case `Wunsch` for every question would not scale, which is why the continuation lives on the question. `fragen` stores the question. Without dialogs it calls the answer with false at once, which keeps the old rule that nobody can say yes. `danach` lets an operation queue work after a step that may have asked: if nothing is pending, it runs right away. Otherwise it wraps the pending answer so the follow-up runs after it, and recurses in case the answer asked again. `antwort_geben` resets the question before running the answer, so the answer can put a new one.

`rueckmeldungen_abgeben` loops. It swaps out the messages and shows them, then hands any pending question to the window and applies the answer. It repeats while answers produce more messages or questions. Every caller of `frage` and `fehler_melden` probably needs rewriting onto `fragen`/`danach` and `melden`, and `ausfuehren` must drive the loop. Tests should pin down several things: a question with no dialogs declines at once; `danach` ordering across nested questions; messages raised by an answer still get shown; and the loop ends with empty state.